A handle to the LDAP server has no overall time bound. Connecting, binding and each wait for a reply are limited only separately, and a slow or silent server can keep the caller waiting far longer than it can afford. When an operation fails, the caller also cannot tell a timeout from any other failure, so it cannot decide whether a retry is worth it. Callers should be able to set one limit covering everything a handle does, set connect and read time-outs, and ask afterwards with `ldap_timed_out` whether time ran out. A reply whose result code is missing or negative must not be taken as success.

Today `read_before_deadline` consults only `deadline_ms`, which a search with a time limit sets through `ldap_set_deadline`. With no such deadline, every read goes straight to `chan_read_internal` and is bounded only by the channel's own time-out, so a server can stretch an operation over wait after wait. When the read fails, `ldap_receive` returns null and records nothing about why. A caller cannot separate "the server did not answer in time" from a broken connection.

I want a second bound on the handle: `limit_ms`, an absolute monotonic time set by `ldap_set_limit`, after which no wait may go on. I keep it apart from `deadline_ms` rather than reuse that field, because the per-operation deadline is set and cleared around individual operations (the bind code sets it and then resets it to 0). That would wipe out a handle-wide limit. A small `deadline_of` picks the earlier of the two, with 0 meaning none. When only one is set, the other is zero, so OR-ing them gives the one that is set. `read_before_deadline` then uses that combined value unchanged, and it still returns -2 when nothing is left. `ldap_limit_left` reports the milliseconds remaining, or `LLONG_MAX` without a limit, so the connection code can shrink its connect time-out to fit.

For the caller's question I add a `timed_out` flag. `ldap_receive` sets it exactly when the read came back -2 and clears it for any other negative count. `ldap_send_request` clears it before each new request; `ldap_connect` does the same. `ldap_timed_out` tolerates a null handle. The header promises that a plain channel wait running out also counts. Here only the -2 path sets the flag, though, so I still need to check what `chan_read_internal` returns when its own time-out expires.

Separately, a reply that carries an LDAPResult is probably read by callers through `lresult_get_int(message, 0)`. If that element is missing or not an integer, the value read could come out as 0 and pass for success. `result_code_valid` requires element 0 to be an integer (`lresult_check` returning 1) and non-negative for bind, search done, modify, add, delete, moddn, compare and extended responses; every other type passes. On a bad one I log the type, free the message and any controls already decoded (nulling `*controls_out`), and go to `junk`, as for undecodable input, before the buffer offsets are advanced. This needs `ldap_free_message` in the public header instead of the internal one.

Around this, the connection code gains `ldap_set_timeouts` and computes its connect seconds from the limit. It refuses to connect, marking a timeout, when no time is left, and puts a one-read-time-out deadline on the bind answer. The comment on `ldap_set_deadline` should mention the handle's limit.

Tests should pin down these cases:
- a limit shorter than a server's pacing makes `ldap_receive` return null with `ldap_timed_out` at 1;
- with both a deadline and a limit set, the earlier one wins;
- with neither set, reads take the plain path;
- `ldap_limit_left` gives `LLONG_MAX` when no limit is set;
- the flag is cleared by the next `ldap_send_request`, and `ldap_timed_out(nullptr)` is 0;
- a bind or modify response with a negative code, or a non-integer first element, is rejected with its controls freed;
- a search entry without a result code still goes through.